A command waiting for its device result can lose the right result when a wrong one arrives just before it. Reading the result and clearing the slot are separate steps, so a result posted between them is thrown away unseen. The command then times out. Each posted result should be seen by the waiting command. A command woken because a newer command took over should end instead of reading the newer command's result.

Today `WaitForResult` waits on `ResultEvent` or `StopEvent` and returns `CurrentResult` under `slots_mutex_`. `HandleTerminalXMLCall` then calls `ClearResult()` in a separate step. If the device posts a wrong id and then the right one, the right result can land after the read but before the clear. The clear wipes it, and the loop waits again until it times out. There is a second problem: a command woken after a newer command published its job reads whatever sits in the slot, which may belong to the newer command.

I'm replacing the wait with `TakeResult(own_job, timeout_ms)`. It checks `CurrentJob != own_job` and copies and resets the slot in one locked step, resetting and pulsing `ResultEvent` around it. Clearing inside the lock, rather than trying to guard the separate `ClearResult` call, makes it impossible for the caller to get the order wrong. The caller's `ClearResult()` goes away. A test should post a wrong result immediately followed by the right one, over many rounds, and assert that the right one is delivered every time.